The test sources have drifted from the project's clang-format style. Many lines run well past the column limit: long EXPECT and check calls, a chained ternary, and multi-line string literals. Empty class bodies, trailing comments and wrapped expressions are laid out by hand in several different ways. As a result, running the formatter over the tests rewrites large parts of them, and a format check on them cannot pass. The tests should match the formatter's output so they can be kept that way automatically. Hand-aligned value tables must keep their grid, and no test may change in meaning.

In this file the test fixtures are written as `class WorkedArithmetic : public ::testing::TestWithParam<ArithmeticCase> {};`, and the same goes for `WorkedToDouble`. The formatter wants a space inside the empty braces. The same fixture pattern appears in the banker, effective-odds and result-system tests, so this is a sweep across the test suite and not a fix to one file. Everything I touch is whitespace, line breaks and `// clang-format` marker comments. No token changes, so the behaviour of every test stays exactly as it is.

The one-line nested ternary that picks `a + b`, `a - b`, `a * b` or `a / b` for the x87 `unit` is far too long. Under the current style the formatter breaks it with each `:` leading a line and the result operands aligned in a column. I'll accept that layout rather than rewrite it as a switch or an if chain. Restructuring would change more than formatting, and the point here is that only the formatter's opinion changes. The same reasoning covers `tieForProduct`: the `zerosOfB < 0` conditional gets its `?` and `:` on continuation lines instead of my hand alignment under the condition.

Trailing comments on the `toInt64` expectations were padded to a column far to the right. The formatter aligns them only to the longest statement in the block, so they move left. The comments themselves ("just under 3", "-2.5", "2^63: out of range" and so on) stay word for word. Long calls to `differences.check` and the multi-operand `return {Operands::finite(...), Operands::finite(...)}` in the multiply and divide generators get wrapped at argument boundaries. In the from-double test the two `fromUnsigned` and `fromInteger` checks are rearranged so that each fits, with the lambda on its own line.

The edge case worth care is the `special()` table of `SoftExtended` values. It is laid out as a deliberate grid, several entries to a row, padded so the columns line up. The formatter would collapse or reflow that into something much harder to scan. So I fence the array with `// clang-format off` and `// clang-format on`, placing the markers inside the function around the static array only and leaving the `return` line formatted normally. The same treatment is probably right for the large `INSTANTIATE_TEST_SUITE_P` value lists in the banker and effective-odds tests, where each case is split across lines by meaning and not by width.

Other test files need the same pass for the suite to be clean. The banker test has long `ASSERT_EQ` and `ASSERT_TRUE` lines and a cast-heavy product, where the style breaks before the `*`. The decimal-odds test wraps an assignment before the `=`. The CSV test needs the expected string literals moved onto their own lines after `csvOf(system),`. I should check there are no remaining hand-wrapped spots elsewhere that the formatter would still rewrite, since a single stray line defeats a format check.

For verification there is no new behaviour to pin down. The existing tests must compile and pass unchanged, including the x87 comparison paths guarded by `SORVANTA_HAS_X87`, which only build on some targets and so deserve an explicit build where that macro is set. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is the real check that the files now match the configured style.